Four tests covering the "rows left out" import path build the same duplicate-id document, each with its own copy of the string surgery. They also each spell out the same English report text. When the serialized layout or the engine's message wording changes, every copy has to be fixed by hand. I want one shared source for the tampered document and the expected report, so all four tests stay in step.

Right now each test (server ctl, server window, cloud GUI and cloud ctl) serializes the fixture database with buildFullDbDocument. It checks that the text contains the literal "\"id\": \"2\",\n\"name\": \"Béta" and replaces that with an id of 1, so the second band collides with the first. Each then compares the output against a hand-written "1 row(s) of the document could not be stored and were left out:\r\nbands, row 2: UNIQUE constraint failed: Bands.id". The only real differences are the prefix and separator: "\n" on the command-line output, "\r\n" in the dialog text, and a contains check in the cloud ctl test. That duplication belongs in ExchangeFixture, next to populate and emptyAll.

I'll give ExchangeFixture a function that takes the document and returns it with the second band's id rewritten. It returns an empty string when the expected fragment is absent, so each caller keeps a guard as QVERIFY(!document.isEmpty()) instead of a contains check. I'll also add a function that returns the left-out report text. Each test keeps its own success prefix and separator.

While I'm here, the window tests repeat the populate-and-set-lastPageIndex block and the FormCreate/show/FormShow sequence, so small local helpers tidy those too.

The assertions stay as they are: after the import, bands holds only "1Alpha" and songcfg still has three rows.